Printing an entry to HTML keeps the database taken for reading for the whole print. That covers reading the template, filling it in and writing the output page, not just fetching the entry. Meanwhile another copy of the program that wants to save has to wait on the file for no reason. The print should hold the database only while it fetches the entry's row and give it back before any file work begins. What the print produces and reports must stay the same: the filled page, or the same messages when the entry cannot be read or does not exist.

Right now `cetakHtml` creates its `Db::TungguBaca` as the very first statement. The guard therefore lives until the function returns. It covers the SELECT on the entry's table, and also everything after it: building the `nilai` pairs, `BacaFile` on the template, falling back to `templateBawaan`, and writing `keluaran`. The read transaction that the guard opened stands through all of that file work. Other copies see the database held, and no write can begin on this connection while it stands.

That matters more now because `TungguBaca` is becoming simpler. It will no longer keep a per-connection registry, and `UnitKerja` will no longer call `akhiriDi` to end a standing read before a unit of work begins. The guard's contract becomes "it spans the read only". Any caller that lets it outlive its read breaks that contract. Here, the print is such a caller.

The fix is to put the guard, the `QSqlQuery` and the row fetch in their own block, and copy the column values out into a plain `QStringList isi` before the block closes. The query is declared after the guard, so it is destroyed first, and the statement is finished before the guard commits. I could instead keep `q` alive and end the transaction by hand, but the guard has no public way to end early any more, and a scope says the intent plainly. Copying with `toString()` at the same index keeps the values identical. The date handling via `kolomTanggal` and `Waktu::tampil` then runs on `isi[i]` after the block, unchanged in effect, since `isi` has exactly `e.kolom.size()` entries.

There are a few edge cases. The early returns for a failed `exec` and for a missing row now happen inside the block, so the guard's destructor still runs on those paths. It either commits the read transaction or, after a busy refusal, puts the busy timeout back. On the busy path the guard has already rolled back and set the timeout to zero. The SELECT then fails at once with SQLite's lock message, which flows through `Db::pesanGalat` into the same "tidak bisa dibaca" text as before. The `namaSah` check and the building of `kolomSql` stay outside the guard. That is fine because they touch no database.

Other readers that hold a `TungguBaca` across a later write or a long stretch of non-database work probably need the same treatment. I should search for them, since `UnitKerja` will no longer rescue them. A test should print an entry and then check that the connection is back in autocommit, and that a unit of work can begin straight after. A second test should have another connection hold the file exclusively until the busy time passes. It should confirm that the print reports the read failure rather than hanging, and that the connection's busy timeout is restored afterwards.